Every dialog page builds its widgets with long constructor calls that repeat wxDefaultPosition, wxDefaultValidator, style zero and a name string. This clutters each page file and makes the layout code hard to read. The pages should read as layout, and each control's id, name, label and look must stay exactly as they are.

On the grid pages, the "Clear outputs" button is built with a full wxButton constructor that spells out default position, default size, zero style and the default validator. Only the parent, the id, the name from the GridPage entry and the label carry any meaning. The other pages follow the same pattern for labels, text fields, choices and lines. Now that the other page files are moving to the shared helpers in dialog_controls.h, this page should use them too. Then every page builds its controls the same way.

This page takes its id and name from the GridPage table (g.buttonId, g.buttonName), not from a single ID_ constant. So I call NewButton with the id and the name as separate arguments, and I do not use the IDN macro that the other pages use. The SetFocus call and the sizer flags stay as they are. A check should confirm that each page's button keeps its id, its name and its label.